The test helper that waits for a WireGuard device's configuration socket returns too early. It is satisfied as soon as a file exists at /var/run/wireguard/<iface>.sock. A socket file left behind by an earlier device under the same interface name therefore counts as ready, and the first configuration request then fails or races the new device's startup. This makes tests flaky. The wait should end only when the new device is actually listening on its socket. It should still report early exit and timeout as it does today.

WaitForWgSocket loops while ::access(WgSocketPath(iface), F_OK) fails. It checks dev.Exited() and the deadline on each pass. A path existing says nothing about whether anyone is listening there. A unix socket file stays on disk after its owner dies unless someone unlinks it. When tests reuse an interface name, the stale file satisfies the loop at once. The next WgRequest then gets a refused connection, or it reaches the old state before the new device has bound.

The honest readiness signal is a successful connect. A connect to a stale socket file is refused, so I'll probe with a short-lived AF_UNIX stream socket that connects and closes right away. WgRequest already builds the same sockaddr_un inline, so I'll move that into a small helper in an anonymous namespace and have both use it. I could have WaitForWgSocket just call WgRequest with a "get" and check the result. But that sends a real request, carries 5-second send and receive timeouts, and mixes protocol errors with "not up yet". A bare connect is cheaper and answers exactly the question. If socket() itself fails, the probe returns false, so the loop keeps polling until the deadline rather than failing differently.

Probably the device briefly sees an accepted connection that closes with no request. I expect it to tolerate that, but it needs a look. Edge cases still behave as before: a device that exits still reports its output, and the timeout still reports its output too. A test should create a stale socket file (bind then close, without unlinking) at the path. It should confirm the wait does not return success until a real listener binds there.